The dense horizontal resampling pass (DenseWindowLine) is a hot inner loop, and it is slower than it needs to be. It keeps reloading window metadata on each pixel because the compiler cannot prove that the output row does not overlap it. It should run faster and give exactly the same pixels as today.

DenseWindowLine walks each output pixel. For each one it indexes win.First[i] with a size_t cast, calls WindowSums with win.Taps, divides through divide[i], and then stores a TColorTriple into out. Since out is a plain pointer, every store may alias win's vectors, win.Taps, or the divider array. So the compiler probably re-reads First's data pointer and Taps on every iteration and cannot keep them in registers.

I'll mark out as __restrict. I'll also hoist First.data() and Taps into locals once before the loop, and compute the index cast one time per iteration. Restrict on out alone is enough, because the other inputs are all read-only. Callers must never pass an out that overlaps red, green, blue or the window tables, and I expect none do, though that still needs a check at the call sites. The arithmetic is unchanged, so a test should compare the output byte for byte with the current behaviour across several taps and widths, including count of zero. WeightedPixel looks unused and can be dropped along with this.